Loading a cached texture atlas is slower than it needs to be. Each cached page is read and fully decoded on a single background job, and every page ends up holding its own decoded texel buffer, so decoding barely uses the machine's cores and memory grows with the page count. Compression splits its work into fixed-size parts rather than by core count. Page loading should use all cores, and the decoded texels should not pile up across pages.

Right now loadCachePage starts one std::async job per page. That job reads the PVR file, decodes it and returns a full CachedPage vector. buildAtlasPages launches all of these jobs at once and takes them in order. So each page is decoded on one thread, and every decoded buffer stays alive until it is handed to the sink. compressEtc2 builds its own futures, one per 32 block rows (BlockRowsPerPart). That count does not track the number of cores, and the decode side has no parallel path within a page.

I'll split loading into two steps. readCachePage stays asynchronous, reads and checks the file, and returns the Etc2PvrFile, which is the checked header plus the raw bytes. decodeCachePage then decodes one page on all cores into a span the caller provides. Reading every file up front still overlaps the I/O. buildAtlasPages can then reuse one buffer made with make_unique_for_overwrite, because the sink is done with each page before the next one is decoded. For compression I'll hand the work to render::etc2::encodeImage with the core count, taken from coreCount() and clamped to at least 1 since hardware_concurrency can return 0. The logged part count becomes blocks divided by PieceBlocks, rounded up. In the test, the 8x520 image has 260 blocks, so it logs "parts: 2", and I need to update that expectation. The test should also check that the parallel decode of a non-uniform 16x16 image, including its alpha, matches readEtc2Pvr texel for texel. The wrong-size, truncated and missing pages must still throw TextureCacheError.